When the options file names no language, start-up reads that as "Not Found" and does not pick a language. A first start should instead use the system's language: French for any French locale, English otherwise. That choice should be saved to the options file so it stays until the user changes it in the options.

Today, the options reader turns an empty Language value into the sentinel "Not Found". OptionsNotReadBack has to treat empty and "Not Found" as the same thing. Step 7 of start-up then looks for a language file named after that sentinel. I'll drop the sentinel so that an empty value stays empty and plainly means "not chosen yet". In step 7, when Language is empty and the options file exists, I'll take the language from QLocale::system() and write the options file straight away. If I waited for the user to save the options, a later change of system locale could silently switch the language. I'll put the mapping in a small public function in the startup namespace, which makes it testable.

A language that is already named, even one without a file such as "Deutsch", always wins, and the file is left as it is. A missing options file is probably handled elsewhere, so I'll only act when the file is there. The shipped Options.ini will now say "Language=", so the data test changes, and the GUI suites have to set it to Francais. The tests should pin down the mapping: fr_FR, fr_CA and fr_BE give Francais, while en_US, de_DE and C give English. They should also check that an empty language is stored and read back, and that a chosen one is not overwritten.